When the calendar CGI fails against its Postgres database, it returns a 500 page with an explanation, but the server's error log gets no matching explanation. When it refuses text containing a NUL with a 400, the log likewise does not say why. An operator reading only the log cannot tell what went wrong. Each such failure should write exactly one log line carrying the same words as the page. The connection string and its secret must still never appear in the page or the log.

Today the Postgres board tests check the failure path through ExpectFailurePage. It asserts exit status 1, that the output starts with the 500 header and contains the given words, and that neither the database URL nor its secret appears in r.output or r.error. Nothing asserts what r.error actually says. So the program can leave stderr, which becomes the server's log, empty or uninformative on a failure, and no test would notice. The NUL-refusal test has the same gap: it checks the 400 header and "U+0000" on the page only.

I want the log to carry the same explanation as the page. So ExpectFailurePage also asserts that r.error contains the words. Requiring the same words, rather than separate log-specific text, keeps every call site unchanged and keeps the page and the log saying the same thing. I also pin the log to exactly one newline, counted with std::count, which needs <algorithm>. That stops a failure from spilling multiple lines or a multi-line dump, and it enforces the "one line for the server's log" intent. The existing leak checks already cover r.error, so a log message built from the error text must still keep the URL and secret out. Driver error text probably needs filtering before it is logged, and that is something to check in the program code.

For the 400 case I only add a check that "U+0000" appears in r.error. The program side probably needs a shared path that writes one stderr line wherever it renders an error page.